A recording run leaves no record of what happened to each slot. A failed write to an output file only bumps a lost-line counter on screen. Operators want every write result for each slot kept in a run log that sits beside the output files and has a matching name. That way a run can be audited afterwards.

In this file, InitOutputPath works out the base name for the run's output files and then throws it away once the files are checked. WriteDataToFile handles failure in two places: the open fails (fd < 0) or the append isn't written. Both increment lostLines and call ShowLostData, and the open failure then returns. Nothing else ever hears about the outcome. The journal being added needs two things from here: the output base, so it can name its log after the output files, and the result of every write.

So I store the base in the new outputBase field of the shared state. There are two paths to cover. One is the saving-disabled path, which returns early, and there I store AutomaticBase(st). The other is the normal path, where I store base once it has been accepted. In WriteDataToFile I report a failure to st.journal on the open-failure return. Then I report the real written flag after the final check, so successes count too. Both calls are guarded because the journal pointer may be null.

A test should pin down that a failed open gives exactly one false result and that a good append gives true. It should also check that outputBase is set on both paths.